Reading a six-number matrix array, such as a form XObject's /Matrix or a font's /FontMatrix, is done in two places that disagree. For a form matrix with a non-numeric entry, one place fills that entry from the identity and the other rejects the whole array. One shared reading is wanted so that both agree.

Today the stripping code has its own form_matrix. It returns the identity when /Matrix is missing, not an array, or not six long, and otherwise takes each item's number, falling back per item to the identity's value. The content-walking code has a matrix_of overload on a PdfObject that is stricter: any non-numeric item yields nullopt. That overload sits in an anonymous namespace, so the form code cannot reach it. I'll move it out of the anonymous namespace and declare it in this header next to multiply. The form code then uses matrix_of(xobject.get("Matrix")).value_or(IDENTITY_MATRIX), and form_matrix goes away.

The other matrix_of, which reads the last six cm/Tm operands, shares the name. Exporting one overload while the other stays private is confusing, so I'll rename the private one operand_matrix and update the cm and Tm branches.

There is one behaviour change. A /Matrix with a non-number entry now falls back to the identity as a whole instead of being half-filled. A test should pin that down, along with the identity fallback for a wrongly sized array.